Opening the filter page currently writes filter values to the instrument even when the user touches nothing. The track bars get snapped to a position, and a display filter that matches no row is replaced by a preset row that the first tick sends. Just viewing the page should change nothing. Only values the user actually changes, by moving a track bar or typing in an expert edit, should be written.

Today ShowPage reads 119 and maps its integer value (2, 4, 8, 16) to a track position, with 0 as the fallback. For 120 it searches kDisplayRows for a row whose first entry matches. If none matches it falls back to row 5, the strong one. It then calls OnChangeAnzeigeFilter unconditionally, which overwrites the five edits 120 to 124 with that row's values. The tick then sees them as changed and writes them. So a stored 33 comes back as 2048 on the instrument. A stored 32 with non-row neighbours is also overwritten, because only the first value is compared. The root cause is that the page forces the hardware state into one of its fixed positions.

I will let each track bar stand at no position, using kNoPosition (-1). Two static helpers map the stored text to a position. MesswertPositionOf parses the value and accepts only 1 << n for positions 0 to 4. AnzeigePositionOf requires all five values to equal a row. ShowPage then keeps all six edits as read, sets both positions directly without going through the setters, and sets lastWritten_ = Edits, so the tick sees no difference. From none, any set position has to count as a real change; otherwise picking row 5 after 32 or 33 could look like no move. The Qt page needs to show no handle at -1.

Tests should check that showing writes nothing across several ticks, that values of no position leave both track bars at none, and that setting a row afterwards writes it. The apply test should expect a write only for values that differ from what the instrument held.